When the OAuth loopback receiver can't open its listening socket, it always reports "Could not listen on OAuth loopback socket", whatever actually went wrong. Creating the socket, binding it and listening on it fail for different reasons. Users and maintainers need to know which of these steps failed to diagnose the problem. This is needed on both Linux and Windows.

Right now `TcpSocket::Listen` (POSIX version) creates a non-blocking socket and may set `SO_REUSEADDR`. It then runs `bind` and `listen` in a single `||` condition. On any failure it returns an invalid socket, so the caller only sees `valid()` as false. The Windows version has the same structure. `LoopbackReceiver::Begin` can therefore only give one generic message. Adding a richer return type would touch every caller. Instead I'll add an optional out-parameter that defaults to null, so the existing call sites and the defaulted `backlog` and `reuse_address` arguments keep working. When no pointer is passed, a local dummy is used. That lets the function set the step unconditionally and avoid null checks at each step.

I'll split `bind` and `listen` into separate checks. The step is updated before each call, so on an early return it names the operation that failed. It is reset to none only on success. The enum goes in the header, and both platform implementations need the same treatment. In `Begin`, only the final port-0 fallback needs the detail. A test could force a bind failure, for example with a port that is already held, and check that the reported step is bind.